On the statistics panel, a large count in a read-only value field gets cut off while the label beside it has room to spare. The coach's speech text can run onto the balloon's outline. A big avatar picture the user chooses can cover the start page. Each needs a way to stay inside its space so the screens stay readable.

The header declares the widget calls the program makes, such as SetHidden, SetToolTip and SetRejectedCharacters. Nothing here lets a caller keep a label's text inside a picture's outline, limit how big a picture draws, or let one widget give width to another. I am adding three declarations with doc comments. SetTextMargins holds a Label's or Link's text in from its edges. SetPictureLimit scales any image larger than the limit down to fit and keeps its aspect. MakeRoomForValue lets a read-only TextField whose text does not fit take width from the Label on its left. It first takes the label's unused width. Then, with the label at its smallest readable size, it takes all the width the value needs. The field's right edge stays put, and the label's text is fitted again.

I am defining the calls in the caller's terms and not exposing the fitting machinery. The label-fitting work (shrinking toward 7 pt, then cutting the text with a tooltip holding the whole text) probably lives in the label helper. The callers need CreateValueField to take the label id. Tests should check that a field's right edge stays, that the label shrinks and still shows all its text or gets the whole-text tooltip, and that an oversized picture stays inside its limit.